The app details model's tests only exercise it against a scripted fake loader, so nothing confirms that the real application loader works with it. We want coverage that wires the real loader, backed by a simulated Mac with one installed app, into the model. It should confirm that loads never block the GUI thread, that results arrive on the GUI thread through the event loop, and that the delivered details carry the real last-used date and a computed size. Without this, threading regressions in production wiring could go unnoticed.

The existing tests drive `AppDetailsModel` with a hand-controlled loader whose `finish()` the test calls directly. That proves the model's bookkeeping: a model that is gone before the load ends ignores the result. It says nothing about the threading contract of `ostrakit::AppDetailsLoader`. The real loader runs work off the GUI thread and must post results back through a context object. A mistake there would only show up in the running app.

I'll add a separate test suite that builds a `TempMac` with one bundle at /Applications/Foo.app. The bundle gets a fixed last-used date and an ad-hoc signature. I'll construct the real loader with a `FileSizeCalculator` and a `SpotlightLastUsedReader` over the same shared root. The model is created via `AppDetailsModel::loading(loader, &context)` with a plain `QObject` context, so delivery has an owner on the GUI thread. This needs a `QCoreApplication`, hence the call to `testing::application()` and the new includes for `QTest`, `TempMac`, and the helper header. I won't reuse the fake, because the fake is exactly what hides the thread hop.

The test should pin down three things. First, right after `update` and `markVisible`, `details()` is still empty: the GUI thread must not wait synchronously for a load. Second, `QTRY_VERIFY_WITH_TIMEOUT` spins the event loop for up to 10'000 ms until details appear, which proves delivery goes through queued events. Third, the entry for the bundle path has the 800'000'000 last-used date and a size that is present and greater than zero, and `isWorking()` is false once the load has settled. The generous timeout is meant to absorb slow size calculation on loaded machines. Whether the simulated bundle's contents give a nonzero size still needs a check in the builder.